The trace results code decides twice, in two slightly different places, which part of a requested sample range the array actually holds and whether anything is left. The timed-peak calculation clamps the range end and bails out when it is empty. The full trace-results calculation runs that same calculation and then repeats the same clamp and emptiness test on its own. Only one place should make that decision, so the two cannot drift apart. Results must stay exactly as they are for every input, including ranges that start below 1 or run past the held samples.

Today `ComputeTimedPeak` clamps `last` through `HeldCount`. It returns a default `TimedPeak` when `first < 1` or the clamped `last` is below `first`. Otherwise it fills `peak` from `FindRangePeak` and works out `peakTime`, either from `WavePeakTime` or by looking up `SampleTimes` through `ValueAt`. `ComputeTraceResults` calls it, copies the peak and time, and then clamps `last` and runs the identical range check a second time. It has to, because it needs the clamped end for the row grouping and the wave-data work that follows, and `ComputeTimedPeak` does not hand that back. The duplication exists because the public function hides the clamped bound.

I do not want to change `ComputeTimedPeak`'s signature to return the clamped end, because other callers probably depend on it as it is. Instead I split it inside the anonymous namespace into two parts. One part clamps and validates, returning the held end or nothing. The other computes the timed peak for a range already known to be held. `ComputeTimedPeak` becomes the two composed together. `ComputeTraceResults` validates once, returns early on an empty range, and otherwise reuses the clamped `last` for both the peak and the later steps.

In the empty case the early return now comes before `results.peak` and `results.peakTime` are assigned. Previously they received a default `TimedPeak`'s fields. Provided `TraceResults` default-initialises those fields the same way `TimedPeak` does, which I still need to confirm, the output is unchanged. Tests should cover several cases and check that the peak, peak time and rows all match the current behaviour:
- `first` at 0 or below
- `last` beyond the held count
- `last` clamped below `first`
- a normal range, with `waveData` both on and off